Passes that cross midnight of 31 December get wrong line times. The time codes only give the day of the year, so the lines after midnight are dated almost a year too early, or the December lines a year too late when the pass was dated by its January part. The line times then jump by nearly a year partway through the pass. A fresh computation can also keep the start time, end time and corners of an earlier pass. Problems found while reading the Kepler archives never reach the diagnostics. A ".wsd" file's own element set should also be usable when its header is read.

Today `TimeAndLocateLines` decodes every line with `DecodeTimeCode`, which counts the day-of-year from `BaseDate`'s year. For a pass that runs past New Year, lines with day 1 or 2 land at the start of the base year and the December lines at its end. Nothing reconciles them, so everything after, from the quarter-hour search to the orbit propagation, sees a pass spread over a year. For the base sensor kind (0), outside format 24, I want a step right after decoding that spots the two clusters and moves one of them into the neighbouring year. I write each moved time back into both `clock.time` and `lineTimes_`.

I detect the crossing by counting decoded times that fall 358 or more days after `BaseDate` (up to 367) and those under 7 days after it. Zero times mean an undecoded line and are ignored. One corrupt code should not set off a year change, so each cluster must hold at least one percent of the lines, and never fewer than one. To choose which side moves, I use `Orbit->PassTime` when there is one. If it is missing, or lies at least 182 days into the base year, the pass belongs to December, and the January lines move to the next year. Otherwise the December lines move back a year. I rebase by adding each time's offset from `BaseDate` to 1 January of the moved year. That keeps the day-of-year and the time of day, and it handles leap years without special cases. A diagnostic names the direction and the year, so the user can see why times were shifted. I considered fixing this inside `DecodeTimeCode`, but one line on its own cannot tell which year it belongs to. The decision has to be made over the whole pass.

The other problem is in `ComputeLocations`. When `LocationsValid` is false it clears `NominalStartTime` but leaves `StartTime`, `EndTime`, `FirstLineCorners` and `LastLineCorners` from the last pass. If the new pass cannot be timed or located, those old values would stand for it. I reset all of them there, before `PrepareForFormat`, and I keep the existing rule that a repeat call only redoes the summary.

In `ChooseElements`, when there are no embedded elements, `SelectElements` reads the archives. The archive reader now collects findings about stray lines and half sets, so I copy `Orbit->Keplers->Findings` into the diagnostics on that path. That path needs a check that `Keplers` is always set once `Orbit` is non-null. The test for a valid embedded element set, line 1 starting with '1' and line 2 with '2', becomes `HasEmbeddedElements`. The 10-bit header code needs it too: it now takes a ".wsd" file's elements before it proposes a direction, and it prefers them over the archives.

The edge cases are these. A pass that only touches late December, or only early January, must not change. A base date whose reference pass time is near mid-year stays on the December side. Undecoded zero times must never be moved. Passes of sensor kinds other than 0, and format 24, are left alone.

Tests should build a pass whose time codes run from day 365 or 366 into day 1. They should check that the line times are monotonic, that the moved lines carry the right year in each of the two cases set by `PassTime`, and that the diagnostic appears. A single stray early-January code in an ordinary December pass should change nothing. A second run on a pass that fails to locate must report zero start and end times.